The well diagram, header design and well construction dialogs open at fixed sizes, so their grids show cut-off headings, captions and cell texts. Each grid should open wide enough to show every column and its texts whole, with the dialog growing to fit.

Today, fitGridToText and showGridCells are declared in this header, next to the legend grid and drawing helpers. They widen a grid's columns to their texts and give it a minimum size. The data entry dialogs never use them. frmWellDiagram and frmHeaderDesign just resize to fixed sizes, and frmWellCon only adjusts to its memo. I want those dialogs to call the helpers, but they belong to the data entry side. So I am moving the declarations into dataentry/DialogSupport.h, alongside applyReplaceOnEdit and the other grid setup helpers, and putting the implementation in the matching source file. This header then only needs using-declarations for dataentry::fitGridToText and showGridCells. That way existing callers here keep their unqualified names, and nothing is duplicated. The old definition must go, or the link gets duplicate symbols.

Some edge cases matter. The caption column may already have a fixed maximum width. Empty cells must not shrink a column. Scroll bar room has to be added only when the grid shows fewer rows or columns than it holds. Long grids beyond SmallGridRows should show a few rows and scroll. Tests should check that each column is at least as wide as its text plus padding, that the caption width covers every caption, and that the dialog is never smaller than its old fixed size.